The test suite has grown heavier than the behaviour it checks warrants. Small cases get data-driven scaffolding. Some tests build and tear down windows by hand where a plain local would do. Comments run longer than the point they make. Across the tests, this one included, I want the same cases still covered in simpler, shorter form, so the suite is easier to read and maintain. No assertion should be dropped without a reason.

In this file, rememberedEmptyDigest is split into a _data function with a "name" column and two rows: an account that is gone and one with no password on the server. The check itself is a single QCOMPARE that expects checkRemembered with an empty digest to be Rejected. Two names do not need a data table, so I fold them into a loop over m_tag + "gone" and m_tag + "rec". That keeps both cases and drops the QFETCH plumbing. The trade-off is that a failure message no longer carries the row's tag. QCOMPARE still reports the values, and the names differ, so I accept that. The test's comment already explains what the two names mean.

In rejectedLoginActsUnderNoName, the Setting window is heap-allocated with WA_DeleteOnClose and relies on clicking btnOk to close and delete it. A stack-allocated Setting is simpler and is destroyed at scope end whatever happens. I need to check that the OK click closing the window does not try to delete a stack object. Setting must not set WA_DeleteOnClose itself, or this becomes a double free. That needs a look. The lengthy comment above this test shrinks to fewer claims, dropping the record write: neither OK nor an upload reaches the server under the name, and the store keeps name and digest for the next start. The assertions further down stay as they are.